Saving a record today either appends a new section to the end of the file or rewrites the whole file. A replaced section cannot be retired in place: the old one stays where it is and is still found first, so a change means a full rewrite. The store needs to append a section and, in the same step, change a few single bytes earlier in the file, each checked first against its expected value. The whole step must succeed or leave the file as it was. It should also be refused when the file has another name through a hard link or belongs to another user.

AppendToFile opens the name with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK, then checks with fstat that it is a regular file whose FileStamp still equals the caller's stamp. It writes the bytes in a loop, retrying on EINTR. On a short write it truncates back to stamp.size. Success means the whole buffer was written and a final fstat worked, and the stamp is then refreshed. The only change it can make is to add bytes at the end.

The record store probably now notes, for each hand's section header, the offset of the ':' in that line, so a later section can shadow an earlier one. To retire the earlier one without rewriting the file, the store has to change a byte in place and append the new section. I will give AppendToFile an optional list of BytePatch (offset, expected byte, new byte), defaulting to empty so existing callers behave as before. One call then does both, checked against the same stamp, and the caller still falls back to a whole save on false.

O_APPEND has to go. With it set, pwrite on Linux ignores the offset, so patches would land at the end. I open with O_RDWR so I can pread each patch's byte. Each offset must satisfy 0 <= at < stamp.size and the byte there must equal from; otherwise I touch nothing. The new bytes go in with pwrite at stamp.size. That matches appending, because the stamp check pins the size. I write the appended bytes before any patch. If the run dies between the two, the new section sits behind the old header and is probably never read, since Scan keeps the first section of each hand. Patching first could leave a file with no live section at all. If a patch write fails, I restore the patches already written in reverse order and truncate to stamp.size, so the file holds whole sections only. The shared write loop becomes a small WriteAt helper that retries on EINTR and fails on a zero or negative return.

Because the file is now changed in place, not just extended, I also refuse it unless st_nlink is 1 and st_uid equals geteuid(). An in-place edit would otherwise show through every other name of the same file. The header comment has to say this. The <QList> include is needed for the new parameter.

Tests should cover these cases:
- A plain append with no patches still grows the file and updates the stamp.
- Appending with one patch changes exactly that byte and adds the bytes.
- A patch whose from does not match, or whose offset equals stamp.size or is negative, returns false and leaves the file byte-identical.
- A file with a second hard link is refused, and so is a file whose stamp has changed.
- Where failure can be injected, a failure after the append leaves the original length and bytes.